Titles are not normalised when a link address contains parentheses. In "[d](() \"\")" the empty title stays, and in "[e](a(b)c 'x')" the single-quoted title is not turned into a double-quoted one. The round trip then fails to give "[d](<()>) [e](<a(b)c> \"x\")". Addresses with balanced parentheses should get the same title handling as plain addresses.

In WithTitlesDoubleQuoted, the `empty` and `single` patterns match a bare address with `[^)]*?`, so the address cannot pass a ")". When the address is "()" or "a(b)c", the match has to stop at the first ")", and the `\s+` before the title never lines up. Neither pattern fires: the empty title survives and 'x' keeps its single quotes. The existing case "[d](( \"\")", where the address is a lone "(", works today only because it has no ")".

I'll put one shared lazy address fragment into both patterns. It is a run of non-parenthesis characters, a balanced "(...)" with no parentheses or blanks inside, or a lone "(". Leaving blanks out of the inner group stops the balanced alternative from taking a title from inside a parenthesised piece, though the lone "(" alternative still lets "[d](u (a 'x'))" take 'x' as a title. Keeping the lone "(" alternative keeps the EmptyTitleAfterAnAddressOfAParenthesis case working. The angle-bracket branch stays as it is. A round-trip test should pin down both "[d](() \"\")" and "[e](a(b)c 'x')".